Small duplicated helpers are piling up in the behavior/panel code and its tests. Two panel sources each carry their own copy of the radio-to-value table type and of the routine that reads the chosen radio back into a value. The responder test file also keeps a helper named `HandleOf` that only hands back its argument. That name suggests a Handle is involved when none is. The wanted outcome is one shared definition for the radio helpers and tests that compare against plain byte values with nothing misleading in between.

In the responder test, `HandleOf` takes a `Bytes` and returns it unchanged. It never creates a Handle. That job belongs to `NewData`, which calls `NewHandleWith`. Each expectation then compares `HandleBytes(...)` of a handle with `HandleOf({...})`, so a reader probably assumes a Handle is built on the right-hand side too. Writing `Bytes({...})` says exactly what is being compared and lets me delete the helper.

The panel sources have the same sort of clutter. Each one declares its own `RadioValue` struct and its own templated `ReadChoice`. Both copies get the cluster with `NeedSubViewAs<TCluster>`, read `GetCurrentChoice`, and set `value` only when the chosen radio matches a row, so a radio outside the table leaves `value` as it was. I'm moving these into one shared header, bedorners/RadioChoices.h, that both files include. Any other file that declares its own copy probably also needs to switch to the header, or the definitions will clash. `ShowChoice` and `RadioFor` stay local for now, because their signatures differ between the files. One panel source now also includes the Window header, probably because a Window type is used there and was only reachable through another include before. That still needs checking when it builds.

For tests, the responder expectations have to compare the same bytes as before: the column widths, the grid data, and the single `'a'` in the copy test. The existing cases should still pass without edits. If anything checks `ReadChoice`, it should confirm that an unknown radio leaves the value unchanged.